The apply worker reads the settings block directly while the window thread can still change it, so an apply can mix old and new values. Each apply should instead work from a fixed copy of the settings taken when it is requested, without changing what gets sent to the device.

Today `ApplyChangedSettings` takes the transport, the clock, the whole `SharedBlock`, the device image and a `false` flag, and reads the block as it runs. I want the worker to get an immutable snapshot built at request time and carried with the request, so the apply signature becomes transport, clock, snapshot, image. The flag moves to the code that builds the snapshot, `SnapshotForApply(block, false)`. Its result is dereferenced, so I need to check when it can come back empty and make sure the test blocks never trigger that.

These test helpers, `ExpectedApply` and `ExpectedPacedApply`, compute the reference exchange list by running a real apply against `FakeTransport` and `VirtualClock`. They have to build the snapshot the same way the worker does, or the expectations drift from production. Their log parsing stays as it is: "set " entries become "SET " exchanges, and pauses are counted. The tests should pin that the same block yields the same exchanges and pacing after the apply moves onto snapshots.